When a PL/SQL block calls a procedure with an OUT-only parameter, the driver still reads that parameter's bind buffer before executing. If the buffer holds leftover bytes, such as an uninitialised OCINumber or date, the conversion fails and the call errors out. OUT-only buffers should not be read at all, so callers need not pre-fill them.

Right now GetOCIBindData walks every bind and gathers its data through either GatherFromCallback or GatherFromBuffer, whatever the parameter's direction. For a callable statement whose parameter modes are known, a bind tied only to OUT parameters has no meaningful input. A garbage VNU buffer, for example one memset to 0xFF so its length byte exceeds its size, makes the gather fail, and the failure aborts the execute. The fix is to skip gathering for such binds and keep pgLength and pgFormat at their zeroed defaults, so the bind probably travels as NULL. I check stmt->callable, modesKnown and a non-null paramModes. Then I walk paramBinds in step with paramModes, stopping at paramCount. The same bind can appear in several positions, so I skip it only if every position it fills has mode 2 (OUT), and only if it appears at all. An IN or IN OUT occurrence means it must still be read. I don't rely on any per-bind flag, because the mode belongs to the parameter position, not the bind.

The test should bind a numeric OUT parameter whose buffer is full of 0xFF, execute successfully, and check that 12.5 comes back as exponent 0xC1 with digit bytes 13 and 51 and length 3.